The web view load tests carry their own little HTTP test server, and other test suites carry near-copies of the same thing. Each copy has slightly different routes, header formats and method names, so a fix or feature in one never reaches the others. Make the web view tests run against the shared loopback test server that the HTTP tests already use. Every existing scenario must keep working: typed pages, a redirect to an unsupported scheme, an oversized body, and a page that sends half its body and then stalls. All tests should pass unchanged in meaning.

Today the WebViewLoad fixture holds a webtest::LoopbackServer. Its routes take a status, a content type, a body, optional header lines written as raw "Name: value" strings, and a hang flag. Its request log is read through requested(). The shared kit::test::LoopbackServer is shaped differently. Its Reply is a status, a body and a list of name/value header pairs, with no separate content type. It logs requests through requests(), which returns targets including any query string. It can only hold a connection silently through a stall flag, while the hang test here needs headers and part of the body to arrive first. Its own comment says: "Half the body arrives; the rest never does."

So the shared server needs a second way to hold a connection. I'm replacing its stall boolean with a Hold enum: kNone, kSilent, and kHalfBody. With kHalfBody the server sends the status line, the headers, and a Content-Length for the full body. It then sends only the first half of the body and waits until the client hangs up or the server stops. The HTTP tests that used the positional true for stall will have to name Hold::kSilent instead. I'll also count client hangups on held connections, which gives the cancellation test something it could assert later. The ad settings tests have their own copy with answer() and base(), and they probably want a catch-all reply. A setFallback() and a default argument on url() cover that, so that copy can go too.

For this file I'd rather not add a content-type field to the shared Reply. Content-Type is just a header, so a small page() helper can take status, type, body and any extra headers. It puts Content-Type first in the list and builds the Reply. Each route stays a one-line call much like before. The redirect's Location moves from a raw string to a name/value pair. The hang route is built with page() and its hold set to kHalfBody.

A few edge cases need care. The oversized page and the hang body are large, and the server sends in a loop until everything is out, so size isn't a problem. In kHalfBody mode the declared Content-Length still counts the whole body. That keeps the client waiting for more bytes instead of treating the short body as complete. The count of "/second" requests in requests() still works, because the link carries no query string.

The tests should keep pinning down the same things. Progress starts at 0 for every load and ends at 1 on success. Exactly one request for /second follows the link tap. The ftp redirect and the oversized page never reach 1. The half-body page stays below 1, and leaving it cancels the transfer. Once nothing else refers to the old webtest server, it can probably be deleted, but I'll check for other users first.